The `largest` search handles only even degree 2k: circulant graphs built from k generators. Odd degree 2k + 1, where the half turn n/2 is one of the generators, is not covered. We want `largest` to work for any degree, including odd ones, so the largest N reachable within a given diameter can be found for those graphs too.

At present `LargestBound(k, d)` returns the number of lattice points of Z^k within taxicab distance d, or nothing when that exceeds kMaxVertexCount. Both search loops then count N down from that bound to max(kMinVertexCount, 2k) in steps of the shard count. With the half turn the Moore-style bound changes. A shortest route uses n/2 at most once, because using it twice cancels out. So the bound is the ball of radius d plus the ball of radius d - 1. I will pull the sum into a local `LatticeBall` that accepts d = 0, and give `LargestBound` a `halfTurn` flag that defaults to false so existing callers keep their behaviour. The sum of the two balls must be checked against kMaxVertexCount again.

N must be even for n/2 to exist, so the range of counts changes as well. Start from the bound rounded down to even, stop at 2k + 2, and step by 2. Rather than repeat this in every loop, I will return first, lowest and step as a `LargestCounts` from `LargestVertexCounts`. Both `Largest` implementations then use stride = step × shard count and offset by step × (index − 1), so shards still split the counts. The walkers, `CandidatePlan`, `FirstWithin` and the query checks need the flag too. Tests should check the bound (for example k=1, d=1: 3 + 1 = 4), that the even start is correct when the bound is odd, and that the capped cases come back empty.